Restoring the plug-in's saved state from a JSON document cannot tell anyone why a document is refused. There is also no way to check a document without applying it. Two inputs need care. A number too large for a double must be refused cleanly. Text nested very deep, up to as much as a VST3 host's stream may hold, must be refused early rather than parsed in full. I want a check that gives a short, readable reason, or nothing when the document is fine, and leaves the instance untouched. Its verdict must always match what a real restore does.

Today the reader finds the document's text in the chunk with ReadDocumentText. That copies the bytes into a std::string up to the first NUL, and the JSON is then parsed and applied. When the parse or a later check fails, the failure path runs and nothing is applied. The caller learns only that it failed, not why. A preset browser or a log has nothing to show the user.

Two inputs worry me more than the rest. The first is a number like -123123e100000, which nlohmann reports as out_of_range rather than parse_error. I need to be sure it is taken as an ordinary refusal and reaches the failure path. The second is nesting. Our own documents go three levels deep: root, then "params" or "groupNames", then an entry. Without a limit, a text made of millions of '[' characters has the parser build an enormous structure before it discovers that the text ends. That costs time and memory far beyond what was read.

So I am pulling the parsing into one function that returns a reason or an empty string. Both the restore and a public dry-run check will call it, so their verdicts cannot drift apart. Depth is limited with a parser callback. At an object_start or array_start at depth kMaxNesting (8), it throws a private NestedTooDeep type, so the parse stops at the first level too deep. I prefer this to counting brackets beforehand, because a pre-scan would have to understand strings and escapes, and the callback already knows the depth. I set the limit at eight, not three, so an unknown key may still carry some nesting. The parse errors become plain sentences: "it is empty", "it is not JSON (error at line L, column C)" with a small Where helper, "it holds a number beyond the range of a double", and the depth message. ReadDocumentText now hands back a string_view over the chunk, and the NUL cut moves into the parse step, so the dry run on a plain string sees the same text.

Edge cases to keep in mind. An empty text, or one that is empty once cut at a NUL, must give "it is empty". The line and column must count from the error's byte position. Problems found after the parse need their own wording too: a value that is not a number, the wrong count of group names, or a shared-list element that is neither a number nor a boolean. These are the checks that run when applying, so they must come from the same code.

In the existing ReadingEdgeCases table I add the out-of-range number and an eight-deep list under an unknown key. Both are expected to run the failure path and leave the read position at the end of the document. Inside the loop, wherever the chunk frames a string at the case's start, I assert that the dry run is empty exactly when the restore does not fail. That pins the equivalence across every existing case. A separate test lists documents with their exact reasons, including the seven-deep list that passes and the eight-deep one that does not. It checks that the document text and the failure path are unchanged after the call.

Finally, a test restores a 16 MiB run of '['. It expects the read position at the chunk's end, the failure path to run, the input gain to stay at 1.5, and the dry run to name the depth limit. Its time and memory are measured outside the tests.